When a recording library lives on a server, any program can write to its tables directly, and nothing there guarantees that each recording belongs to an existing session. A row can name a session that does not exist, sessions can be renumbered or removed out from under their recordings, and emptying the sessions table leaves orphaned recordings behind. The server should refuse any write that leaves a recording without a session, reporting it as a foreign-key violation. Deleting, emptying or truncating sessions should take their recordings with them, whichever program does it.

Today the rule that a recording belongs to a session is probably kept only by our own code paths such as importRecordings. Writes from other programs are not held to it, and the server schema probably does not state it. The fix belongs in the server schema, where every client is bound by it, not in our library code. The shape is a foreign key from recordings.session_id to sessions.id. It must delete in cascade but must not update in cascade. Renumbering sessions should be refused, like pointing a recording at a session id that does not exist. Renaming a session touches no key and must still go through.

TRUNCATE is the awkward case. Postgres normally refuses to truncate a table that another table references unless CASCADE is written. Here a plain TRUNCATE of sessions is expected to succeed and leave no recordings. How to arrange that with the constraint still in place needs a look before I commit to an approach. It may take declaring the relationship another way, or adding something that empties recordings alongside. Existing server libraries also need the constraint added when they are opened or migrated. Any orphans already there would block that, so I need to decide whether to clear them or refuse.

The test covers each write on its own, starting from a fresh session holding two recordings. Writes that would orphan a recording must fail with SQLSTATE 23503. The rename and a valid insert must succeed. DELETE and TRUNCATE must leave zero recordings. After every case, a NOT EXISTS count must confirm that no recording points at a missing session.